In sanitizer builds, the leak checker gives false reports once this library has been unloaded. Each library thread currently hands its reference to the library back from a thread-local object, and the checker misreads the library's thread-local storage after the library is gone. The thread must still release the library only at thread exit, with nothing of the library running after that release, and without a thread-local object.

Right now each thread started through run stores its dlopen handle in a thread_local LibraryRelease, and that object's destructor calls dlclose. This works because the compiler registers a thread-local destructor together with this library's DSO handle. The C library then keeps the library mapped until that destructor has run, so the dlclose can never unmap the code that is executing it. The problem is the thread-local object itself. Once the library is unloaded, the sanitizer builds' leak checker misreads the library's thread-local storage. So I want the same registration without any thread-local variable.

My plan is to make the compiler's step explicit. I'll call abi::__cxa_thread_atexit from cxxabi.h with a plain releaseLibrary(void*) function, task->library as the argument, and &__dso_handle declared extern "C". Passing this library's __dso_handle is what keeps the no-unmap-before-run guarantee. An atexit-style or pthread key destructor would not carry that DSO link. The null check stays, since holdLibrary's dlopen with RTLD_NOLOAD can return null. The registration still happens at the start of run, before the task runs, so every exit path releases the handle. The header's explanation probably still fits. A test should start threads, unload the library while they are running, confirm the library really goes away after the last thread exits without a crash, and do this under the leak checker with no reports.